The program can upload a backup to an FTP server, but it cannot bring one back. Restoring from a server means fetching the files by hand first. The program should be able to list the backups in the remote folder and read part of a remote file, such as an archive's catalog. It should also download a whole file with progress and Cancel, leaving no partial file behind. The FTP settings for TLS and a trusted certificate file are also not applied. When a server's certificate cannot be verified, the user should get a clear explanation instead of a generic connection error.

Today `TFtpClient` only writes: it connects, uploads, asks for a size, renames and deletes. Nothing reads a listing or file content back. `FtpSettingsFrom` copies host, user, password, remote folder and passive mode, but not `BU_FTPUseTLS` or `BU_FTPCAFile`. A user who turns on TLS and names a certificate in the settings therefore gets neither. When the TLS handshake or certificate check fails, `FtpConnect` shows only the generic test error. The one exception is `CURLE_USE_SSL_FAILED`, which gets the `NoTls` text.

I need three reading operations. The first is a listing of names in the remote folder. The second is a bounded read from an offset, so a restore can look at an archive without fetching all of it. The third is a full download to disk. For the first two I collect bytes in memory through a write callback that has a limit. When the limit is reached, the callback keeps only what fits and returns 0. libcurl then stops the transfer with `CURLE_WRITE_ERROR`. For the ranged read I also send `CURLOPT_RANGE`, since some servers may ignore the range and send more. I treat that write error as success only when exactly `length` bytes arrived. Afterwards I clear the range option, because the handle is reused. The listing uses `CURLOPT_DIRLISTONLY`, with a 16 MiB cap. I split it on newlines, drop a trailing carriage return, and strip anything up to the last slash, because some servers prefix the folder.

For the full download I write straight to a `QFile` and don't buffer, since archives can be large. I reuse `TUploadProgress` for the percentage and speed text rather than write a second formatter. I only swap " Kb sent at " for " Kb received at " and put `Downloading` on top. The xferinfo callback checks `CancelRequested` and reports only when the received count changes.

Failure must leave no local file. After the transfer I flush and close the file. I accept it only if curl succeeded, the flush worked, and the file's size matches `RemoteSize`, unless the size is unknown (below 0). Otherwise I remove the file. On Cancel I call `Reset()` and return false without an error box, because the user asked for it and the connection is in an unknown state. A small guard object clears the progress display on every exit path.

The connection errors also need mapping. With `UseTls` set, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CERTPROBLEM` get the `UntrustedServer` text. That text says the password was not sent and points to the certificate setting. I add `ReceiveError` alongside `SendError`. All three new strings go in the header's `fmsg` list with the new method declarations. I still need to check that `Perform` resets the write function, `CURLOPT_NOPROGRESS` and the progress callback between calls. Otherwise the download's settings could leak into the next upload or rename on the same handle.

Tests should run against the local pyftpdlib server, which moves out into a shared helper so the TLS test can use it. They should pin down that the listing returns bare names, and that a ranged read returns exactly the requested bytes, including one ending at the file's end. A full download should match the remote file. A cancelled or failed download should leave no file. For TLS, a trusted certificate should allow an upload, and an untrusted one or a server without TLS should be refused with the right text. No message or progress text should ever contain the password.